The window tests have two helpers that count pixels in a screenshot of the view. One counts pixels that differ from the page image. The other counts pixels beside the page that are not white. Each one copies the same capture step, the same handling of the scroll position, the same margin kept clear of the scroll bars and the same double loop. Only the test on each pixel differs. Any fix to the shared logic, such as the scroll-bar margin or the capture failure, has to be made twice. The helpers should share that logic, and their results must not change.

Today `PixelsUnlikeThePage` and `PixelsBesideThePageNotWhite` each call `testing_support::CaptureWindow(view)` and return -1 if the image is not OK. Each reads `view.Geometry().ScrollPosition()` and then walks every pixel except the last 30 columns and rows, which keeps the scroll bars out of the count. The first helper skips pixels whose page coordinate falls outside the page. For the rest it compares red, green and blue to the page's ARGB pixel and counts the pixel if any channel is off by more than 1. The second helper counts pixels whose page coordinate falls outside the page and are not pure white. The two share everything except that test.

The cause is plain copy-and-paste. The 30-pixel margin, the mapping from view to page coordinates and the -1 sentinel appear twice. They could drift apart, and a third kind of count would make a third copy. The benchmark code is being tidied the same way, by pulling its repeated open-and-skip preamble into one helper.

I plan to pull the capture, the scroll offset, the margin loops and the sentinel into one template that takes a predicate. The predicate gets the shot, the view coordinates x and y, and the page coordinates already offset by the scroll position. It returns whether the pixel counts. I considered a helper that returns the captured image and the offset so each caller keeps its own loop. That still repeats the loop bounds, and the margin is exactly what should live in one place. A `std::function` parameter would also work. A template with a lambda avoids the indirection inside a per-pixel loop and keeps the call sites short. Passing both coordinate pairs lets each predicate index the shot by view position and the page by page position without working out the offset again.

The results have to stay the same. In the first predicate the out-of-page check must come first and return false, so that `page.Pixel` is never read out of bounds. The tolerance stays at more than 1 per channel. In the second predicate the out-of-page condition is joined with the not-white test, exactly as before. A failed capture still returns -1 before any predicate runs, so callers that treat -1 as "cannot capture" keep working. The loop bounds `shot.GetHeight() - 30` and `shot.GetWidth() - 30` move into the shared helper unchanged. The doc comments move with them: the note about staying away from the scroll bars goes to the shared helper and is dropped from the two wrappers.

No test needs to change, because both helpers keep their names, signatures and meaning. The existing tests are the check. `TheShownPageIsHeldByTheDisplayAndRepaintsExactly` and the tests that use the beside-the-page count should pass exactly as they do now on a display server. Where capture is not possible they should still see -1. I will build and run the window test suite to confirm the template compiles against `wxImage` and that the counts are unchanged.